The pass and check commands each repeat the same handling for SIGTERM, SIGINT and SIGHUP: restore default actions, then leave the event loop with status 128 + the signal. That duplication should be shared, so that every command holding a browser and its profile ends the same way on a signal.

Today RunPassCommand and RunCheckCommand each build an ExitSignalWatcher and connect its exitRequested signal to an identical lambda on qApp. The lambda calls ExitSignalWatcher::RestoreDefaultActions and then QCoreApplication::exit(128 + signalNumber). Exiting through the event loop matters because the browser and its profile are cleaned up as the command unwinds. Copying this lambda into each command invites drift, such as a different status or a forgotten restore. So I'll declare one helper in this header, ExitOnSignals, next to the other shared command helpers like WriteUtf8 and ContextLines, with a comment giving its contract.

I'll take the watcher by const reference so the caller still owns it, keeping its lifetime tied to the command's scope. The header only needs a forward declaration of ExitSignalWatcher. The definition probably keeps the exact lambda, so the behaviour of both commands stays the same. A test should send each of the three signals and check for exit status 128 + signal and that the profile is removed.